The Access snapshot cache can reuse a stale snapshot. It tells versions apart only by size and modification time in milliseconds, so a file replaced within the same second at the same size goes unnoticed. Snapshots and their cache folders also get whatever permissions the umask allows, yet they hold members' names and NI numbers. A changed file should always give a fresh snapshot. Snapshots should be no more open than their source, and should sit in owner-only folders.

Right now `snapshot` names the cache file from the prefix plus `info.size()` and `info.lastModified().toMSecsSinceEpoch()`, and returns that file if it exists. The test `snapshotCache` forces a new version by pushing the modification time 60 seconds ahead, which is the easy case. It says nothing about a same-size copy landing in the same second, or about the file's times being set back. Nothing in that path sets permissions either, so the cache folders and the `.sqlite` snapshot end up world- or group-readable under a 022 umask.

In the library I am keying versions on a stat-based string: size, mtime and ctime to the nanosecond, and the inode. The ctime cannot be set back, and a rename changes the inode. The converted file gets `chmod` to the source's mode masked with 0660, or 0600 if the stat fails. Both `cache` and `cache/access` get 0700. Schema-created database files get 0660. Stale snapshots for the same path prefix are removed once a conversion survives the before/after check.

The test has to prove both halves. First it checks that the two folders left by the earlier open have no group or other bits, using `permissions() & 0x0077`. Then it makes the change with `QFile::setPermissions` to owner read/write only. That touches only the ctime, with size and mtime unchanged, so only the new key can catch it. It sets umask 022 around the second open, so a plain creation would leave group/other read, and restores it afterwards; this needs `sys/stat.h`. It then expects a second conversion, exactly one snapshot left in the folder, and that snapshot carrying no group or other bits. The closing byte comparison should still pass, since only permissions changed.